When a child finishes a test, the results screen lists the words they missed, but the only follow-up is to hear them again. We want a "Practise the Missed Words" button on the results screen. It should open the review window and drill only those missed words, instead of the whole test's list. Practising right away what went wrong is the point of the exercise. Opening review normally afterwards must still cover the whole test.

Today `frmReview::Form_Load` always builds its `StudySession` from `TestLibrary::wordsOf(Shared::TestDir)`, so review always means every word of the selected test. Windows are opened through `Forms::show(Windows::Review)`, which leaves no obvious place to hand a word list to the constructor. I'd rather not add a parameter that threads through the form registry for one caller. Instead I'll give `frmReview` a static `studyNext(words)` that parks a list in a function-local `std::optional<QStringList>`. `Form_Load` takes that list if one is set and otherwise falls back to the test's words. It then resets the optional so the override is used once only. Using an optional keeps "no override" distinct from an empty list. Whether an empty list can ever arrive depends on `frmTest` probably offering the button only when something was missed, and that still needs a look. On the test side, `frmTest` needs the new `btnPractiseMissed` button on `pnlResults`, which calls `studyNext` with the missed words and then shows the review window.

While I'm here, the spoken prompts in `StartTest` and `btnNext_Click` move from `playToEnd` to `promptToEnd`. That is probably the variant meant for spoken directions, during which the child may already be typing, and its exact behaviour in `SoundForm` should be confirmed. A test should pin three things. Practising after a test with misses gives a session holding just those words. A later plain opening of review gets the full test again. Keys typed during a direction are not lost.